Some sources have drifted from the project's formatting style. There are hand-aligned trailing comments, a hand-aligned initializer table, over-long single lines and a split string literal. The code should match what the formatter produces, so that later formatting runs stay quiet and real edits are easier to review.

This is a pure formatting pass with no behaviour change. In main, the thirteen-word fixed array for VS_VERSION_INFO is hand-aligned into columns across three lines. The formatter wants it as one wrapped list starting on the line after the opening brace. The Key=Value check also puts its throw on the same line as the if, which exceeds the column limit, so the throw moves to its own indented line. The values in the fixed array and the error text "not Key=Value: " must stay exactly as they are.

The test helper file has the same kind of drift. The hand-padded trailing comments in TestNode and MinimalElf need to collapse to the formatter's spacing. The nested conditional in SerializeNode needs realignment, and the FixedPart initializer list needs rewrapping. The formatter also splits the "\x7f" "ELF" concatenation onto separate lines. That split has to keep the two literals apart, because joining them would let the hex escape swallow the following E, which is a hex digit. The existing tests should pass unchanged. If they do, that confirms the serialized bytes are the same.